Several comments in the self-update code are wrapped at about 80 columns, so short sentences end on a second line holding one or two words. The code around them already uses a wider limit. Please reflow these comments to the line width the code uses, so they read as single lines where they fit. No behaviour should change.

In this file the comments above NewExecutable and KeepBackup, and the one inside ReplaceExecutable about creating a fresh staged file, each break onto a second line that holds only a word or two ("from it.", "it.", "written through."). The signatures beside them, such as the NewExecutable declaration and the std::unexpected format call, already run to about 100 columns. So the comments were wrapped to a narrower width than the code, probably by an earlier formatter setting or by hand. I join each comment onto one line. The joined lines stay within the width the code already uses, and the wording is unchanged. The alternative is to rewrite the sentences so they fit in 80 columns. I reject it because it changes text that is correct, and the code lines would still be longer anyway.

The same reflow goes into the runtime-installing file at the same time. There, the comments on kExecutablesFolderName, NewStagingDir, EntryExists, CarryRuntimeOver and InstallLauncherItem, and the note about putting the old item back, are joined or rewrapped the same way. Since only comments change, no test can observe the difference. The real check is that the build is unchanged and that the formatter, run with its current settings, leaves these lines as they are. It is also worth looking elsewhere for more comments still wrapped at the old width.